Every texture-modulate switch sends glTexEnvi to GL, even when GL already has that mode, so each repeated enable or disable costs a redundant driver call. Only real changes should reach GL. Recording static sequences must still capture every switch, and each frame's reset must still put GL right if its mode was changed between frames.

Today vgl_set_texture_modulate writes texture_modulate into the appearance and always calls vgl_apply_texture_env, which issues glTexEnvi without condition. The appearance already caches capability state and the bound texture so that only changes go out, but the texture environment has no cache. I'll add a gl_texture_env byte to vgl_appearance_state that holds the replace code, the modulate code, or an unknown code. vgl_apply_texture_env still always calls GL, and afterwards it notes the mode in the cache. It skips that note while a static sequence is recording, because a recorded call does not execute and GL keeps its old mode. It also skips it when there is no context. vgl_set_texture_modulate returns early when not recording and the cache already matches. vgl_reset_appearance must set the cache to unknown before its vglDisable, so each frame sends the mode again.

The header comment needs updating to describe the new split. The test should check four things. A disable right after reset sends nothing. A repeated enable sends only once. A mode set behind the cache is corrected by the next reset. Both recorded switches reach the list without changing GL or the cache, so the next enable sends exactly one call.